When the statistics viewer meets a damaged data file, it shows the loader's English message even when the user works in German. The reason should be worded in the user's language, the same way the program's own message box words it, so that the two match.

Today ReadStatisticsData calls WriteStatistics, and WriteStatistics's reader catches every std::exception, CDataFileError included, and returns error.what(). That text is always the loader's English. The viewer already has DamageText, which probably words a CDataFileError in the installed language as the message box does. The statistics code sits below Qt and should not depend on the viewer's translations. So rather than pull DamageText into it, I let the caller pass a wording function. WriteStatistics gets an optional argument that defaults to null, so other callers such as horalog-export keep the English text. The reader catches CDataFileError on its own and uses that function when one is given.

The archive read goes through the same wording. Its problem is still only printed to stderr here, now in the user's language. A test should install the German translations, write a file with ShowAtStartup="vielleicht", and pin the exact German reason: the path, then ", Zeile 2". It should restore the C locale afterwards.